Typing a coordinate range into the coordinate display accepts any finite pair whose ends differ. The 3-D box and the 4-D view need more than that, so a range they cannot draw or normalise by still gets through. The coordinate display should only accept a range when every view that range sets can take it.

Right now EditCoordinateRange checks IsUsableViewRange(low, high) and low != high, and nothing else. A3DGraphView already has IsUsableBoxRange, because its vertices go to OpenGL as floats, but that check only runs where the box is set through other paths. A 4-D view normalises by 2 / (high - low), which can overflow even when the ends differ. I want each view to answer for its own ranges, so I'm adding a virtual IsUsableRange on AGraphView. The base version keeps today's rule, and the 3-D and 4-D views override it for their axis parameters.

The pane needs to ask the right view. I'll factor the routing out of RangeFor into a single holder lookup so the two can't drift apart. This matters for the primed axes, which map to View3D(1) with a shifted parameter. R through V can be kept by several views, so each view that keeps them has to agree. Tests should show that a 3-D range only a few float steps wide is refused, that a 4-D range whose reciprocal overflows is refused, and that ordinary ranges still pass.